The whole-file write helper has its own retry loop for partial and interrupted writes. Its comment wrongly says a full disk shows as a short write. When a write fails, it returns early and skips the checked close. Partial-write handling should live in one shared place. The helper should report false whenever the data does not land, whether that failure comes from a write or only at close.

Right now `file_write_all` loops on `::write`. It retries on `EINTR`, returns false on a negative result or zero, and otherwise advances `done`. Only when every byte is written does it return `file.close()`. The comment is misleading. A short write with a positive count just continues the loop. A full disk normally surfaces as a failed write, or on some filesystems only when the descriptor is closed. On the early-return path the explicit `close()` is never reached, so the closing now depends on whatever `FileDescriptor` does on destruction.

I'll hand the loop to `platform::write_all`, which keeps the retry logic in the platform layer. I still need to check that it treats `EINTR` and zero-length returns the same way. I'll then always call `file.close()` and combine both results. Close runs first so it is never short-circuited by a failed write. Tests should check two cases. A failing write returns false. A write that succeeds but whose close fails also returns false.